Indenting JSON text can build a very large output before it finds that the input is invalid. Deeply nested text grows with depth times size once indented. A text that is going to be rejected anyway should be turned down without paying that memory cost first.

Today `indent` walks the text once with an `IndentSink` that writes into `out` as it goes, after reserving about size plus a quarter. It only learns of a fault when `walkValue` returns `kFail`, or when `skipSpace` stops short of the end. By then the sink may have emitted many lines, each padded to the current depth. Nesting can go as deep as the depth limit allows, so that partial output can be much larger than the input. I will run a validating pass first with a `NullSink`, keeping the same error messages: "unexpected end of JSON input" or the offset text. Only after that do I reserve the buffer and walk again into `IndentSink`.

I am choosing two passes over trying to bound output size inside the sink, because validation is cheap next to the output. The second walk passes `nullptr` for `err`, so I still need to check that `walkValue` tolerates a null error pointer. Trailing white space from `e` is still appended. Tests should pin identical output for valid texts, identical errors for invalid ones, and a deep, invalid text failing with no large allocation.